The deletion and browsing tests, and the trash-deletion test, each build the same scaffolding by hand. Each declares the result trees, a fake or real shell window and a Browsing object, then wires the dirList and dblList change events to Browsing. The trash test also installs and removes shell hooks itself. This copy-paste drifts easily. I want the shared setup written once, so each fixture only builds its own tree.

Right now DeletionTest derives straight from the gtest Test class and owns its own `trees`, `window` (a FakeResultsWindow) and `browsing`. In SetUp it hooks `trees.dirList.events.change` and `trees.dblList.events.change` to `browsing.dirListChange` and `browsing.dblListChange` before it builds anything. BrowsingTest does exactly the same. TrashDeletionTest does it too, with a RealShellWindow in place of the fake window. I plan a fixture base, `test::BrowsedTreesTest`, templated on the window type and defaulting to FakeResultsWindow. It will own those three members and do the event wiring, and the fake window's header moves under support as FakeResultsWindow.h. I'm choosing a template over a shared helper function because the window type is the only thing that differs. The members also have to be in the base so that `Deletion deletion{trees, window}` in the derived class can see them during construction. Base members are built first, so that order holds.

The wiring has to happen before TreeBuilder runs in the derived SetUp. So the base probably hooks the events in its constructor, or the derived SetUp must call the base's SetUp first. I need to check which. For the trash test, a ShellRecorder member takes over the confirm and showError hooks along with their teardown. The tests should still pass as they are, checking `window.log`, images and links just as before.